Several headless UI test classes each build the same view scaffolding by hand. That scaffolding is a temporary folder, memory settings, a frame recorder, a recording prompt with its scope guard, the document, the command router and a shown view. Each class also repeats the same teardown in the same order and its own Path and Child helpers. The copies have already started to drift: some set TMPDIR or move the window, others do not. I want one shared setup and teardown that every view test uses, so that a fix or a new step lands everywhere at once and each test file shows only what is particular to it.

Today the reconstruct-dialogs test owns a QTemporaryDir, a CMemorySettings, a CHandOverFrame, a CRecordingPrompt, a CScopedPrompt, a CPicdexDoc, a CCommandRouter and a CPicdexView. Its init() recreates the directory and verifies it, resets settings, frame and prompt, and installs the scoped prompt. It then arms the password check, builds the document, router and view, registers the commands, resizes the view to 300 by 200, shows it and waits for exposure. cleanup() releases the view, router, document, scoped prompt and directory in that order. The data-exchange, view and properties-window tests do nearly the same. Some differ in frame type and size, in whether TMPDIR points at the temporary folder, and in whether the view is moved to the origin. Path and the anonymous-namespace Child template are duplicated as well.

I plan to pull this into a header, ui/ViewFixture.h, holding a class template CViewFixture that is parameterised on the frame and prompt types. Each test class inherits it alongside QObject. The frame types really do differ per test, so a template is the natural fit and avoids a common base frame. The fixture owns the members under their existing names (m_dir, m_view, m_prompt, m_frame and so on), so the test bodies stay untouched. It also supplies Path, Child, OpenView and CloseView. OpenView returns a bool that init() wraps in QVERIFY, because a failing QVERIFY inside a helper returns only from that helper, not from the test slot. Its parameters cover the size and the TMPDIR and move behaviour where a test needs them. The view test calls OpenView({400, 300}, true), which probably means a size and the TMPDIR/move switch. The plain calls should default to 300 by 200. The fixture's header should also bring in QTest, QTemporaryDir and the standard headers, so each test can drop those includes, along with PicdexDoc, Prompt, PicdexView and CommandRouter.

In this file, init() keeps clearing m_shown and then calls OpenView. cleanup() becomes a single CloseView. The file-system and reconstruction headers stay because the test uses them directly. Things to check: CloseView must keep the old teardown order, with the view released before the router and document and the scoped prompt released before the directory. The frame and prompt must still be reset between tests, since CHandOverFrame records state across runs. The properties test also uses a Keywords alias and a picture-writing helper, so the fixture should provide Keywords and something like OpenPictures for it.

No new test is needed. The existing suites passing unchanged is what pins this down, especially the reconstruct tests that hand the database over to another instance and rely on files in m_dir surviving until cleanup.